The differential test runs both chip images, the shipped one and the one with the alternative screen module, under one instantiation of the parameterized suite. They should instead be separate suites so the two images can run side by side, for example sharded or filtered per image. Test names should still show clearly which image each run covers.

Right now DifferentialTest is instantiated once, under the prefix ChipImages, with Values over "pelkin.elf" and "pelkin_tarnoby.elf". A lambda maps the first image to "Shipped" and anything else to "AlternativeScreen". So both images sit under the same ChipImages/ prefix and share one instantiation. That makes them awkward to select as separate groups for running side by side, and the ternary silently labels any new image as AlternativeScreen.

I will split this into two INSTANTIATE_TEST_SUITE_P calls, with prefixes Shipped and AlternativeScreen, each holding one image. The image-to-label mapping then lives in the prefix, so the name generator only needs to turn the file name into a legal gtest name. gtest names must be alphanumeric plus underscore, so I will replace '.' with '_' using std::replace, which needs <algorithm>. I will write this as a named image_name function so both instantiations can share it. The test body stays the same. Any filters or CI scripts that match the old ChipImages/ names probably need updating. A quick listing of the tests should show both prefixes, each with the expected image-based suffix.